Each bench program keeps its own copy of the same small helpers that read the monotonic clock, the thread's CPU clock or the process's CPU clock. Their names don't agree. In one bench `NowMs` means wall time, in others it means thread CPU time, and another calls it `Now`. That makes the figures easy to misread and the copies easy to let drift. The clock helpers should be defined once and shared by every bench. Each name should say which clock it reads.

In this bench there are two local helpers in the anonymous namespace. `NowMs` reads CLOCK_MONOTONIC and `CpuMs` reads CLOCK_THREAD_CPUTIME_ID, and both return milliseconds. The per-frame hook records wall and thread-CPU deltas, and the totals at the end use the same pair. The other benches repeat the same code under clashing names. The renderer bench and the frame bench both use `NowMs` for thread CPU time, while here it is wall time. The stage-load bench calls the wall clock `Now`. A reader moving between files can easily take one clock for the other.

I am putting the helpers in a shared header, bench/bench_clocks.h. It offers `WallMs`, `ThreadCpuMs` and `ProcessCpuMs`, each named after its clock. Each bench includes it, and its local copies go. Renaming only the local helpers in each file would fix the confusion but keep the duplication, so one header is better. Here `NowMs` becomes `WallMs` and `CpuMs` becomes `ThreadCpuMs`. That covers the initial reads, the reads in the hook, the reset after the hook, and the totals. The rule that the hook's own time is left out of the next frame is unchanged, because `previous` and `previousCpu` are still reset at the end of the hook. The explanatory comment on `CpuMs` goes away with the helper. It says this thread's time is the figure other programs don't disturb, and that the headless audio mixed on this thread is counted. That note should probably live in the shared header.

The main thing to get right is mapping each old name to the right clock file by file, since `NowMs` means different clocks in different benches. The renderer's `Renderer::clock` default must become `ThreadCpuMs`. No test covers these benches. The check is that they build and that their figures stay in the same range as before.